The options editor still refers to many machine parameters by bare numbers: the per-unit option bytes of units 2 to 4, the numeric options table, door lighting, drawer vending mode, temperature display, expiry check, minimum step, and the watched hidden options. Other parts of the same editor already use named parameter constants, so the mix is hard to read, to review against the parameter map, and to keep correct if a location moves. I want every one of these references expressed by name, with exactly the same parameters read, written and watched as today.

The editor builds its pages from tables and calls that pass parameter numbers. Some already go through the `param` namespace (`param::PromotionEnables`, `param::GeneralFlags`, `param::CouplingType`, `param::UnitOptions3` for unit 1), but many do not. `kUnitBytes` carries literal option2/option3 numbers for units 2 to 4, `kNumeric` pairs control indices with 1846 to 1853, several `sliderSwitch` calls pass 13353, 1852, 12840, 13351 and 14188, and `extraWatch` lists 11505 and loops over 11711 to 11732. Nothing is broken at runtime; the problem is that these numbers mean nothing to a reader and can silently drift from the parameter definitions.

The plan is a pure renaming: every literal becomes a named parameter, and the values must stay exactly as they are. For the unit option bytes I will express units 2 to 4 as offsets from the unit 1 bases. The unit 1 constant `kUnit1Bits3` is already `param::UnitOptions3`, so the per-unit bytes probably follow it contiguously, 12884 to 12886. The option2 column, 12583 to 12585, only matches `param::UnitOptions2 + 1..3` if that constant sits right before 12583. I need to confirm both base values in the parameter header before relying on the arithmetic. I prefer offsets to one name per unit because the layout really is a base plus a unit index, and the other editors being converted follow the same idea, for example `param::LiftTimeout + u` and the cold valve timeouts plus `i`.

The numeric options are less regular. 1846 is the first, 1847 to 1849 form a run, then 1850, 1851 and 1853, with 1852 being the drawer vending mode. So I will name 1846, 1847, 1850, 1851 and 1853 individually and write 1848 and 1849 as `param::NumericOption2 + 1` and `+ 2`. I need to check that NumericOption1, 2, 5, 6 and 7 resolve to 1846, 1847, 1850, 1851 and 1853. The control indices stay as they are (0, 1, 2, 4, 5, 6, 7). `largestOf` looks up the catalogue width by parameter, so keeping the numbers identical keeps the slider ranges identical.

For the watched hidden options I will loop from 0 up to a count and add it to a base, instead of an inclusive literal range. The old range 11711..11732 covers 22 parameters, so the count constant must be 22 and the base 11711, or the watch list changes quietly. 11505 gets its own name alongside the others in the initial list, and the order of `extraWatch` stays the same.

The same conversion is happening in the neighbouring editors: cold unit second-tank settings, drink unit times, drawer retries and lift timeouts. So the `param` header has to gain all the new names at once, with values copied exactly from the current literals. Names like `ShowTemperature`, `ExpiryCheck`, `MinimumStep`, `DoorLighting` and `DrawerVendingMode` should match the captions so a reviewer can map them. Modifiers such as `.offsetBy(1)` and `.bit(0x40)` and the captions stay untouched.

A test should pin down that the resolved values have not moved. At minimum it should check `kUnitBytes` entries against 12583..12585 and 12884..12886, `kNumeric` against the old pairs, that `extraWatch` holds the same set and order including 11505 and all 22 of 11711..11732, and that the single switches bind 13353, 1852, 12840, 13351 and 14188. A static assertion on each new constant's numeric value would catch drift at compile time cheaply.